The placeholder written in place of the time, when a record's time cannot be turned into local date and time, is defined privately in the time formatter. Whatever else needs to know or recognise that text, such as the log-record layout and its size limits, cannot share it. It should have one definition that writer and readers agree on.

Today PutCtimeText asks platform::BrokenDownLocalTime for the broken-down time. If that fails or Plausible rejects the result, it copies a file-local kUnknownTime, "??? ??? ?? ??:??:?? ????", which the comment says is as wide as a known time. Nothing outside this file can name that text. Anything that has to recognise it in a record, or size a header that may hold it, would need its own copy, and the copies could drift apart. The record layout seems to be moving into diag/log_record.h, with things like PutProgramPath and kLongestHeader. The placeholder belongs there with the other pieces of a record's first line. So I drop the local constant, include that header, and copy log_record::kUnknownTime instead.

The shared constant has to keep the same text and width, and it must stay something with begin() and end() for std::copy, probably a string_view. Otherwise the width assumption behind the header bound breaks. The rest of the formatting, the day and month tables and the digit placement, stays as it is. A test should give a time that fails Plausible and check two things: the output equals log_record::kUnknownTime exactly, and it is as long as the text for a valid time.